The GUI tests depend on fixed timeouts and sleeps: a 3-second wait for the statistics busy window, fixed delays before acting on dialogs, and short window-activation limits. On a slow or loaded machine they fail even though nothing is wrong. The waits should last until the expected condition holds, with one generous shared ceiling, so the tests stay reliable under load.

In the statistics page test, two waits still use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a hard 3000 ms limit. The first waits for the "分析标签" label to read "数据分析完毕！", and the second waits for the BusyWindow to leave the main window. The rebuild runs behind the modal busy window. Under load it can take longer than three seconds, and then the test reports a failure that is really just slowness. The other GUI tests have the same problem and are moving to a shared helper header, tests/gui/event_wait.h, with waitUntil, whenReady and kEventCeilingMs. This file should follow the same pattern instead of keeping a bare number of its own.

I include the header and replace both QTRY macros with ASSERT_TRUE(test::waitUntil(...)) over the same conditions. Using ASSERT rather than EXPECT matters for the label wait. The checks after it assume the analysis has finished: the busy window's size is unchanged and it refuses close() while still up. None of that means anything if the label never changed. For the same reason, the current-tab and prompter-status checks depend on the busy window being gone, so that wait asserts too. The test should still pin down the order of events: the label text appears while the busy window is up, and only after it disappears are the statistics page and the "统计表" status checked.